The tool commands do not treat number options the same way. `record` rejects a non-numeric value such as `--step abc` with a usage error. `live` and `sim` quietly fall back to their defaults for a bad `--seconds`, and a bad `--seed` is cast to uint32_t without any range check. Every numeric option should reject bad input the same way, so that a mistyped number is reported instead of running silently with another value.

In this file, `Record` parses `--step`, `--period`, `--from`, `--to`, `--speed`, `--duration` and `--auto-save` through a file-local `NumberOption` helper. It takes the option text, returns the default when the text is empty, and throws `UsageError("<name> takes a number")` when `ParseFloat` fails. The sim setup code keeps an identical private `TakeNumber` in an anonymous namespace. `live` and `sim` parse `--seconds` by hand with `value_or`, so garbage turns into the default. Three copies of the same logic have drifted into different behaviour, and that is the real cause of the inconsistency.

I am moving one `TakeNumber(args, name, def)` into the shared command code next to `TakeOption`, taking a `std::string_view` name and declared in the command header. `record` will drop `NumberOption` and call `TakeNumber` instead, and sim setup will drop its own copy. `live` and `sim` will read `--seconds` through it with defaults of 10 and 0. I am not adding a per-command wrapper, because that would only recreate the drift. `--speed` keeps NaN as its "not given" default, which still works because the default is returned untouched. `--seed` additionally needs a whole-number check from 0 to 4294967295 before the cast. While I'm in there, I'll flush stdout before printing a usage error so that earlier output appears first. Tests should check that `--seconds x` and `--step x` both give "takes a number", and that `--seed -1` and `--seed 1.5` are rejected.